In the launcher dialog, pressing Enter while QUIT has the keyboard focus starts the search instead of quitting, and Enter on Read Me First! or Install Tovrin also fires Search Now. Enter on a focused button should press that button. Search Now should stay the Enter action only when focus is somewhere else. Quitting must never launch Tovrin or write settings.

In the constructor of CLauncherDlg, readMe, install and quit are each created and then given setAutoDefault(false). In a QDialog, a button that is not auto-default does not become the default button when it gets focus. So Enter goes to the dialog's default button, which is probably m_search, and that calls accept. Tabbing to QUIT and pressing Enter then starts Tovrin and seeds the settings, which is the opposite of what the user asked for. I want all three buttons to be auto-default, so that each becomes the default while it has focus and Enter presses it. Deleting the three false calls would do the same, since QPushButton inside a QDialog is auto-default anyway. I still set true explicitly in one loop with a comment, so nobody adds the false calls back. The schedule list's Add, Remove and Edit buttons and the entry dialog's Browse button have the same problem and get the same fix.

The test should focus each button the way Tab would, press Return on it, and check what happens. Search Now closes the dialog and starts Tovrin with the index. QUIT closes it with Rejected, starts nothing and writes neither settings variable. Install asks its question once and leaves the dialog open. Read Me opens readme.txt and leaves the dialog open.